A program that starts the I/O unit on its own, without running the library's full start-up, cannot decode some images correctly. Fax-compressed TIFF pages (CCITT Fax and Group 4) and JPEG 2000 pictures stored in YCbCr are decoded with tables and decoding trees that are still empty. Those tables are only filled by the library-wide start-up today. Starting the I/O unit alone should be enough for its codecs to work. Fax pages written by ImageMagick should then read back pixel for pixel, and the YCbCr conversion tables should be filled.

Right now InitializeVistrelIOUnit resets the unit's settings, such as the default GIF and TIFF LZW compress and decompress hooks. It does not touch the data the codecs decode with. The CCITT decoding trees and the JPEG 2000 colour tables, J2KCrToR and J2KCbToB among them, belong to separate slots. RegisterVistrelIOUnit registers those slots through RegisterJpeg2000Unit and RegisterCCITTUnit, so during the library's start-up they get built in their own places. A caller who only runs InitializeVistrelIOUnit skips those slots. The trees stay unbuilt and the tables stay zero, so a fax page or a YCbCr JPEG 2000 picture decodes to garbage.

One alternative is to tell callers to run the full start-up. Another is to build the trees lazily inside the fax decoder. I'd rather have the unit's own start-up call BuildCCITTDecodeTrees and InitializeJpeg2000Unit before it resets the hooks. That keeps the codecs' dependencies tied to the unit that uses them, and the registration order stays as it is. Under the full start-up the builds will probably then run twice: once from their own slots and once from the I/O unit. I need to check that BuildCCITTDecodeTrees replaces or frees any existing trees rather than leaking them, and that InitializeJpeg2000Unit can safely run again. Freeing stays with the CCITT slot at the library's shut-down. I'll update the comment above RegisterVistrelIOUnit to say so, and FinalizeVistrelIOUnit should not take over that job.

The test has to reproduce the bare state first. It calls FreeCCITTDecodeTrees and zero-fills J2KCrToR and J2KCbToB, then calls only InitializeVistrelIOUnit. After that, the colour tables at index 255 should be non-zero. For the fax side, the test needs an image that actually exercises the trees. I'll build a 67 by 23 PGM with an odd width, a diagonal and a striped pattern. ImageMagick converts it with -monochrome and both -compress Fax and -compress Group4, and TVistrelIO loads each result into a TVLBitmap. The test asserts that loading did not abort and that the dimensions match, then counts pixels whose red channel differs from the PGM source and expects zero.

The check depends on an external tool, so it should skip when convert is missing. It ends with FinalizeVistrelIOUnit so the unit is left as the other tests expect.